The join-tab tests still address every widget by meaningless designer names such as jListBox1, jSpeedButton2, JBitBtn1, jLabeledEdit1 and ProgressBar1 on a single TForm1. Nobody reading them can tell which button moves an entry up and which removes it. The window is being reorganised into clearly named parts for the shared frame and each of the three tabs. The join tests should follow that, using readable names for the list, its buttons, the output field and the progress bar. The behaviour they pin down must stay exactly the same.

Today every join-tab test reaches into one TForm1. It drives jListBox1 through SetRows, Rows and HorizontalExtent. Up, down and remove are jSpeedButton2, jSpeedButton3 and jSpeedButton4, and jSpeedButton1 picks the output. JBitBtn1 selects files and jBitBtn2 clears the list. The output path lives in jLabeledEdit1 and the progress bar in ProgressBar1. The helper tests that split a file first use LabeledEdit1, LabeledEdit3, LabeledEdit2, ComboBox1 and Button1. None of these names says what the widget is for. The ternary that picks the button in ListEditing only reads correctly if you already know that 2 means up.

The window is being split into a MainWindow with a shared frame (tabs, progressBar, exitButton, aboutLink) and one view per tab. The split-by-size view holds inputEdit, outputFolderEdit, pieceSizeEdit, unitCombo and splitButton. The lines view holds inputEdit and browseInputButton. The join view holds fileList, selectFilesButton, clearListButton, moveUpButton, moveDownButton, removeButton, browseOutputButton, outputEdit, joinButton and tab. The list widget itself becomes FileListWidget, with setRows, rows and horizontalExtent in lower camel case. I point the fixture-based tests at window, frame, bySize, byLines and join, as the main-window and text-tab tests will too. The alternative is to keep the old member names as aliases on the window. I don't want that, because it would preserve exactly the opacity this work removes.

ListEditing builds its own window per case instead of using the fixture. There I construct a MainWindow from the scripted UI and a JoinTabView over it. I should check that the view really wraps the window's existing widgets rather than building new ones. Otherwise button clicks would not reach the window's slots, and the caption checks on window.windowTitle() would be meaningless. SelectedRow's parameter type changes to FileListWidget.

The Split and Join clicks no longer use a plain click(); they go through clickAndWait. The split and join work probably no longer finishes inside the click handler. A bare click would then leave the notices and output file unchecked before the work is done. The failure paths matter most here. In the missing-entry test the error box must fire and the progress bar must stay visible. In the failed-checks test nothing may be created and the bar stays hidden. clickAndWait has to return on every one of these outcomes, including failures, not only on "Done.". I should confirm the helper waits for completion rather than a fixed delay.

Nothing the tests assert should change. That covers the window titles after moves, including the rule that moving up leaves the caption and the literal "[*]" path in the native title. It also covers the shared open dialog's title and multi-select carrying between the three pickers, and the Save kind for the output picker. The 13-pixel row height and single selection stay. So does the 1000-pixel horizontal extent after WindowActivate, now sent to the window itself. So do the "Done." notice, the "Done" notice for the split, and the exact "Cannot open file" message.

Other test files need the same renaming, such as the main-window defaults and the text-tab pickers. The shared WindowTest support has to expose window, frame, bySize, byLines and join, and probably provide clickAndWait. After that I build and run the whole suite to be sure every name resolves and the assertions still hold unchanged.